Turning Help > Show Hints off or on should change at once whether tooltips appear, in both directions, and the choice should be saved so the next start uses it. Today hint state and the printer fine-tuning nudges live in program-wide state. The window sets an application property for hints, and nudges go into one shared global that tests must reset by hand. We want the main window to own both settings and hand them to printing and fine-tuning, so no run or test inherits another's values. The startup tests should check these through the window.

Right now `loadPreferences` writes the four printer values straight into the global `programNudges()`, and `savePreferences` reads them back from it. `applyHintSetting` checks the action and then sets a `quillaneShowHints` property on the `QApplication` instance. The startup tests follow the same pattern. They compare `programNudges()` to defaults or stored values and ask `HintSettings::instance().showHints()`. So every answer comes from program-wide singletons, not from the window under test. The print and fine-tuning tests reset `programNudges()` in SetUp and TearDown only so runs don't leak into each other.

The fix is to make the window the owner. The nudges go in `m_printer.settings`, read and written through small `readPrinterNudges`/`writePrinterNudges` helpers. `applyHintSetting` calls `m_hintSettings->setShowHints(...)`. `runPrintPage` and `runPrinterFineTuning` take the nudges as an argument, and `FineTuningDialog` is built from them. I could keep the global and just wrap it, but the tests' reset ritual shows the actual problem is shared mutable state. Wrapping would leave that in place.

In the startup tests I swap each global lookup for `form.printerSettings().nudges()` and `form.hintSettings().showHints()`. The values checked stay the same: defaults on first run, and top margin -12 and horizontal spacing 16 when stored.

The new behaviour that needs its own test is the hint switch taking effect right away. Reading the flag back proves nothing about tooltips. So the test picks the first `QToolButton` that has a non-empty tooltip and fails if there is none. It installs an event filter on that button to count `QEvent::ToolTip` events that get past the application-level filtering. Then it sends a synthetic `QHelpEvent`. After triggering `showHintsAction` from its default checked state, the window should report hints off, the button should get no tooltip event, and the ini file should contain `On=0`. A second trigger should give hints on, exactly one event, and `On=1`. The counter resets before each request, and each step is wrapped in `SCOPED_TRACE` so a failure names its step. The filter comes off at the end so it doesn't outlive the stack object.

Things I still have to check. Does toggling the action actually reach `applyHintSetting` and save preferences right away? The test's ini check depends on that, and `savePreferences` takes `m_showHints` from the action's checked state. Does the hint filter read the window's setting rather than the old application property? And I need `<QHelpEvent>` for the synthetic request.